The Corvane "show when" filter only ever reads the main device's scores. Users who follow more devices need each filter to be tied to one chosen device. Its visibility should follow that device's scores and its updates, not the main device's.

Right now ShowWhenFilter has no notion of which device it watches. show_when_update and refreshAll both decide visibility from App's shown() state, so every filter tracks the main device. refreshAll is the only refresh hook, connected to the main ShownScores::changed. A filter meant for a followed device can't be set up. I'll give the struct a deviceId read from a "device" setting, with empty meaning the main device so existing scenes keep working. refreshAll then becomes refreshDevice with an empty id. refreshDevice re-decides only the filters whose deviceId matches, which means followed devices don't re-evaluate unrelated filters on every update. TextSource gets the same shape, and the module connects each followed device's ShownScores to both types.

The edge case is a device that stops being followed. Its bound filters are refreshed once and should probably go invisible, since that device's shown state is probably empty. Tests should pin down three things. A filter bound to a followed device reacts only to that device's updates. Main-device filters are unaffected. Unfollowing makes the bound filters show nothing.